The editor's file tests only exercise folders on the local disk, yet learners carry their lesson files on USB sticks. Nothing checks that an ordinary, non-root user can load, save unchanged, create and delete files on a stick formatted the way sticks really come, leaving no stray temporary file behind. Nothing checks either that a read-only stick produces a save-failure message naming the read-only medium, rather than a generic failure. Tests are needed for each kind of stick the test environment can provide, skipped cleanly where one cannot be mounted.

The editor tests currently build a temporary folder on the local disk, drive an EditorUnderTest through clicks on "Command3" (save) and "sakujyo" (delete), and check status codes returned from runInChild under ChildLimits. The local-disk tests, including deleteOfProtectedFileAsks, follow that pattern. None of them run against removable media. Filesystems like FAT behave differently: they have no permission bits and different rename semantics, and they may be mounted read-only. The save path's temporary-file handling and its failure messages are exactly where those differences would show.

I'll use a support helper, UsbStick, that enumerates the stick kinds, reports why a kind is unavailable, mounts one (optionally write-protected), and gives me its path and file paths. It probably lives in support/UsbStick.h alongside ChildProcess and TempDataFolder. It still needs writing or checking. Each test is data-driven over UsbStick::kinds(), with a shared addStickRows helper in an anonymous namespace so the two _data functions don't duplicate the row setup. When a kind can't be mounted on the machine, the test uses QSKIP with the helper's reason instead of failing. If mounting is possible but fails, that is a real failure, so QVERIFY2 on isMounted.

For the writable case I need to seed files onto the stick from the test process. The file currently has crlfLines but no raw read and write, so I'll add small readBytes and writeBytes helpers over QFile. The child runs with limits.withoutRoot set so it acts as the ordinary learner, not as root, which could paper over permission problems. It does four things. It loads unit1.dat, which writes the kpri.da1 working copy. It saves unchanged. It creates unit3.dat with Japanese text. It deletes unit2.dat. I expect three message boxes and three reopens. After the child exits I compare unit1.dat byte for byte with the original CRLF Shift-JIS lesson, and check that unit3.dat is the Shift-JIS encoding of the text plus CRLF. The folder listing must be exactly kpri.da1, unit1.dat and unit3.dat. That pins both the deletion and the absence of any leftover temp file, which is the likeliest regression on a FAT stick.

For the write-protected case the stick is mounted read-only and starts empty. I set the name and text, then save and delete. The save must fail with EditorWindow::saveFailureText() followed by a newline and 「読み取り専用のメディアです。」, so the learner knows the stick itself is the problem. The deletion finds no file of that name, so its message only needs to start with deleteFailureText(). The "missing file" cause comes before any medium check, and I shouldn't over-specify it. I expect four messages in total and no reopen, and the stick must still be empty afterwards.

Beyond the helper, the editor's save-failure path probably has to detect a read-only filesystem, perhaps via EROFS or a storage-info check, and append the medium text. That needs a look in the editor window code. The new slots also have to be declared in the private slots list next to the existing protected-file tests.

The tests should pin down exact bytes, exact folder contents, message counts and reopen counts, and the exact save-failure text on read-only media. The delete text stays a prefix check.